A single-choice list box cannot be given its choice by the page. When code asks the list to choose a row, that row should become the choice and the caret, and it should be drawn highlighted. Passing -1, or a row past the end, should report an error and leave nothing chosen. Multi-choice lists should refuse the request and keep their choices unchanged. Dialog code that presets a room or resets the list depends on this.

The existing Choices tests cover the user's own actions, for example that typing or deleting leaves no choice. Nothing pins down a ListBox choice set by the page through SetCurSel. The behaviour wanted mirrors the usual list box contract. In a list of one choice, SetCurSel(n) returns n. After it, GetCurSel and GetCaretIndex both report n, and the next render draws that row with a fill in kHighlightColor. SetCurSel(-1) clears the choice but returns kLbErr. An index equal to the count also returns kLbErr and clears whatever was chosen before, instead of keeping it. On an extended-selection list the call is rejected with kLbErr and changes nothing. I will probably reuse whatever path marks a row chosen and moves the caret when the user clicks, rather than setting a field directly, so the caret and drawing stay consistent.

The test fills rooms (control 4805) with three rows, chooses row 2, and checks the return value, the choice, the caret and the lit row in the DisplayList. It then checks the -1 case. It re-chooses row 0 so the out-of-range index 3 can be shown to clear it. Last, it checks that the kExtended list's chosen bits stay all zero.